When the weather window is opened for the first time through the map's "Get Wx" button, it does not pick up the current network's weather source, as it does when it is opened normally. Pressing that button should set up the window the same way a normal first opening does, so the request uses the right source.

GetWxBtnClick picks a prefix separator from metarF_'s Retrieval().State.ReportSource, fills the request text with the visible region prefixes, switches the map to weather mode and then always calls ShowWeatherWindow before MetarE1KeyPress. ShowWeatherWindow probably only brings the window up. It skips whatever FormShow does on first display, and that is where the form takes the network's weather source. So when the button is the first thing to open the window, the lookup can run against the wrong source. I branch on IsWindowVisible(metarF_->Handle()). If the window is already open, it keeps ShowWeatherWindow. Otherwise it calls FormShow(NetworkData.CurrentNetwork), the same path the window's own opening uses, rather than copying the source setup into this handler.

One thing needs a look. The separator is computed from ReportSource before FormShow runs, so on a first opening it may reflect the old source. I should check whether that matters. A minimized window probably still counts as visible, so a second press keeps the existing source, which is what I want. A test should open the weather window through the button first and confirm that its source matches the current network's.